The fitter refuses more than four planets, so systems such as 55 Cnc, which has five, cannot be fitted or searched at all. A planet search also ends without saying why it stopped: the user cannot tell whether it reached the requested count, found no significant peak, or found nothing that improved the BIC. The refusal's parameter count also needs to reflect that a circular planet has no eccentricity or ω to fit. We want the cap raised to eight, a clear stop reason and sentence from every search, and tests that pin all three behaviours down.

Today the option check refuses any planet count outside 1 to 4, and the refusal text reads "between 1 and 4". The header now carries a maxPlanets constant of 8, with 55 Cnc named as the reason, and the Options comment points at it. The refusal rows therefore have to move: zero still fails, nine becomes the first count over the limit in place of five, and both should expect "between 1 and 8".

For the stop reason, the header gives Result a SearchStop value and a sentence. The values are NotSearched for plain fits, PlanetCap, FalseAlarmThreshold, NoBicGain and NoPeak. In the recovery test that searches simulated systems, every truth set is below the cap of 4 the search is given there. So the search must have stopped because no further planet was significant. I accept either the false-alarm reason or the BIC reason, since which one fires depends on the data, and I require the sentence to begin with "The search stopped" so users always get an explanation. NoPeak is possible in principle, but for these cases I expect a peak to remain and be rejected on significance. For the real-star table, the "51 Peg, first planet" row asks for one planet in a system that has more. There the stop must be exactly PlanetCap. I compare against the data tag rather than add a column, because only that row has a definite answer.

The header also states that a circular planet's √e cos ω and √e sin ω are not parameters in any count: not in the refusal, not in the BIC's k, and not in n − k. The refusal is the easiest place to test this. Two circular planets give 2 × 3 parameters, plus one offset, one trend and one jitter, which makes 9. With only nine measurements, a count that wrongly included e and ω would give 13, so the message must read "Fitting 9 parameters".

I still need to check that the refusal message actually uses that wording and that findPlanets fills in the sentence on every exit path.